The bent records (pier info, its faces, poles, extend steel and so on) have no way to be compared for equality. Callers need to tell whether two records hold the same data, for example to spot unsaved edits or to check a round trip. Two records should compare equal only when every field and every list entry matches.

Today CBent_FaceInfo can be copy-constructed and assigned, but nothing compares two instances. CBent_PierInfo holds m_MainFace, m_EndFace and a face list, and it needs face equality before its own comparison can work. The face record has two plate steels, m_LTLSteel and m_LBLSteel, six CArray lists (LUT, LUB, LUP, LUM, supports, stirrups) and m_nBarColumnCount. CArray has no operator==, so I will put a shared ListsEqual template in the record-list helpers header. It checks sizes first, then compares the entries in order with ==, which also covers the nested element types.

I am comparing every field by hand rather than using memcmp, because the members hold arrays and strings. Order matters: the same entries in a different order count as unequal. Doubles use exact ==, so the comparison is for identical data, not tolerance matching. The element types (the LUT/LUB steels, poles, supports, stirrups, plate steels) each need their own operator==. Some of those are probably done elsewhere, and the rest still need a look. Tests should check that a copy compares equal, that changing one list entry breaks equality, that lists of different lengths compare unequal, and that a change to the column count alone is caught.